The service's Windows and COM resource owners all live in the platform COM header. That includes the generic move-only owner, the handle, registry, service, event-source, LocalAlloc, BSTR and SAFEARRAY owners, and the BSTR allocator. Code that only needs a handle or a BSTR owner still has to pull in the COM layer. The non-COM owners and the BSTR allocation should move into a shared base layer, leaving platform with only the COM-specific pieces. Every user, this test file included, should then build against the new home, with the owners behaving exactly as before.

The test file imports UniqueBstr, UniqueHandle and UniqueSafeArray from platform. It also spells out platform::UniqueLocalMem for the security descriptor returned by GetNamedSecurityInfoW, and platform::UniqueSafeArray for the results of MakeBstrArray in Install and in the bad-name check. Once the owners leave platform, none of those names resolve. The fix is to switch the using-declarations and the qualified names to base. ComPtr stays in platform, and so do MakeBstrArray and BstrText, which still live there.

I could leave aliases in platform that forward to base, so that this file compiles untouched. But that keeps two spellings alive and hides which layer a file really depends on. It is better to rename at each use. The owners keep their semantics: they are move-only, they free only valid values, and put() resets before handing out the address. So the tests need no changes in behaviour, only in names. The platform COM header includes base/owners.h, so this file probably gets the base names through its existing includes. I still want to check that it builds without relying on something incidental.

Other places have to follow. The bstr_array code changes its return and local types. The auto-update thread switches to base::AllocBstr and base::UniqueSafeArray. The ANSI conversions leave platform for WideToAnsi and AnsiToWide, which come through base/strings.h. The existing engine and install tests, run against the service, already cover the install path, the folder DACL and the refusal of "..\\..\\evil-1". Passing them unchanged is the check that the move kept the behaviour.